When UCI_ShowWDL is on, the engine reports win/draw/loss chances from the search score, even in positions where neither side can ever mate. Examples are bare kings, a lone minor piece, or bishops that all stand on squares of one colour. Such a root is a dead draw and should be reported as a certain draw, 0 1000 0. Positions where a mate is still possible, even only with help, must keep their ordinary chances.

Today wdlField(score, material) runs every score through wdlFromScore. A dead-drawn root therefore gets chances from the fitted model, and those need not be a certain draw. I want a predicate on the board that says no sequence of legal moves can give mate. The search control then marks the root once, and wdlField reports 0 1000 0 for it. I test the material rather than rely on the score, because a cp 0 score does not prove a draw. My rule is deliberately narrow: no pawn, rook or queen, and either at most one minor piece or only bishops that all stand on squares of one colour. Sets that are hopeless in practice, such as two knights, or a knight against a bishop, can still be mated with help, so they must stay open. Bishops on both colours also stay open.

The tests should pin down the boundary on both sides. Bare kings, one knight, one bishop, bishops of opposite sides on the same colour, and two same-coloured bishops must count as drawn. Bishops on both colours, two knights, knight against bishop, knight against knight, a lone pawn, a lone rook, and same-coloured bishops plus a knight must not. The engine-level test should see wdl 0 1000 0 on a dead position and nonzero win chances on the bishops-on-both-colours position.